The minimum superpixel size is fixed at 5 pixels, so callers cannot change how small a segment may be before a neighbour absorbs it. Make it a per-call setting with the current value as the default, so callers can tune or turn off the clean-up. The reference path and the tuned engine must agree.

Today mergeSmallSegments walks the sorted edges. When an edge's two endpoints have different roots and either root's sizeOf is below the constant kMinSegmentSize, it unites them. That constant is the only reason the reference clean-up cannot follow a caller's choice. The engine side probably needs the same fix: absorbSmallSegments already takes the size as an argument, but it too is handed kMinSegmentSize. I give mergeSmallSegments a minSize argument instead of reading it from some shared settings object. That keeps the function a plain graph routine, and segmentImageReference passes its own minSize through. The timing harness passes kMinSegmentSize explicitly, so its behaviour does not change.

With minSize 0 or 1, no segment is ever below it, so the loop unites nothing, which matches "0 and 1: none". Negative values should be refused earlier by checkSegmentationInput. Tests should check that the reference and the engine give the same labels and count for several minSize values, including 0, 1 and the default.